When a backup is being written, or unpacked for a restore, and the disk fills up part-way, the failure can come out as a general storage failure with the text "Unknown error". The operator is then told the database or disk failed when the real cause is that there is no room left. This happens when Qt's buffered write gets only part of its data onto the disk. These backup failures should name the real cause, such as a full disk, and use the system's own words for it, so the operator knows to free space instead of suspecting damage.

The backup code has two `notWritten` helpers. One takes an errno directly; the `fsync` and `syncPath` failures already use it, and for those the kind is right. The other takes a `QFileDevice` and works everything out from the file alone. `FileFailureKind(file)` treats `ResourceError` as a full disk. Otherwise it compares `errorString()` against the system texts of a set of known errnos and falls back to `Database`. The detail text is just `file.errorString()`. This `QFileDevice` path covers five calls: opening the `QTemporaryFile` next to the target, opening, writing and flushing the unpacked entry in `unpackEntry`, and the `QFile::copy` fallback in `KeepDatedBackup` when `::link` fails.

The cause is that Qt keeps no errno. When a buffered write is only partly taken by the disk, the file's error string is "Unknown error". That text matches none of the known errors, so a full disk is classed as `Database` and the operator reads "Unknown error". But the errno from the failing system call is still there right after the Qt call returns, as long as nothing has overwritten it in between.

I could switch the files to unbuffered mode, or drop to raw `::write` and reuse the errno overload. Both change how the files are written just to get a better message. Using only the errno overload would also throw away Qt's text in the cases where Qt does know the cause. Instead, I extend `FileFailureKind` to take an optional `systemError`, used only when the file's text is not one of the known ones, and add a matching `FileFailureText` that returns the file's words, or the errno's words when the file has none. The file's own answer stays first, so every case that works today gives the same result. The new parameter defaults to 0, so other callers keep their current behaviour. The CSV writer is a second user and gets the same treatment.

At each of the five call sites I set errno to 0 just before the Qt call and read it just after. Clearing it matters because otherwise a stale errno from an earlier, unrelated call could be blamed. In the write loop I capture errno before `zip_fclose`, since that call can change it. For open, flush and copy I pass `errno` directly as an argument; nothing else in that argument list touches it. `QFile::copy` makes several calls internally, so the errno it leaves is probably the last one that failed, which is good enough as a fallback. The backup helper still turns `NotFound` into `Database`, and that stays as it is.

One edge case: if a call fails without the system setting errno, `systemError` is 0. The kind then falls back to `Database` and the text to Qt's own, exactly as now. If errno is set but is not a known disk error, `FileFailureKind(int)` decides the kind, which probably also gives `Database`, but now with a truthful system text.

A test should pin down that a write cut short by space or size becomes `DiskFull` with the system's text, not "Unknown error". The CSV tests use `/dev/full` and a file size limit (`FileSizeLimit`) for this. A similar backup test probably needs a buffered write that fails part-way during unpacking, expecting `BackupCase::NotUnpacked` with the disk-full kind. The existing errno mapping for ENOSPC, EDQUOT and EFBIG is worth covering in a table as well.